Closing and reopening the editor loses the patch selection's look: whichever of patch A, B or C is selected, a freshly built window draws all six patch letters (the row and the triangle corners) white. The selected patch's letters should be white and the others grey in every window of the instance. Reopening must also never move a parameter or undo what the user did. In particular, the animation toggle must not stay on when the sequencer drive modes leave no room for it.

Right now the letters are coloured only inside checkButtonState, and from its argument n. When the morph page is set up, setUpMorphPage styles the letters white. A new window therefore never colours them from the selection, even though the selection lives in state.Button_1/2/3_Selected and outlives the window. I will move the colouring into a helper that reads those three flags, and call it from checkButtonState and again at setup. At setup it runs only when state.First_Run is false. An instance that has not painted yet has chosen no patch, and its first paint selects A. For the test I also want a small accessor that returns the six current label colours.

The animation toggle reacts only through onToggleChange, so a toggle left on without any notification is never checked against the drive modes. I will switch it to onStateChange, which fires on every state message, even when only a pointer passes over. On such a message, if the window is not opening and the toggle is on, it asks the drive-mode settings to reconcile. If that switches the animation back off, it returns before it clears the A/B end toggles, so nothing else is stopped. This needs a SequencerSettings reference in the constructor, the settings header, and an update wherever the editor builds this class.

The ARP 2 handler also leaves this class. Its step-1 kill and mute behaviour probably belongs with the drive modes, and I still need to confirm it stays wired up somewhere. The test should run a stretch of actions and close and reopen the window after each one, with drive-mode changes mixed in. It should paint before closing, then check three things: no parameter changes, the new snapshot matches the old one, and the letter colours are identical.